ZAZAVO_SearchMatchFile returns 1 and reports nothing when the given file belongs to no group of simultaneous recordings, or when no such file exists. Callers want a fallback instead: report every group in the file's folder, so they still get something to browse.

Today ZAZAVO_SearchMatchFile reports only the one group of simultaneous recordings that holds szFile. If the name matches nothing, whether the file sits outside every group or does not exist at all, the caller gets 1 and no callbacks, the same answer as for bad input. The caller cannot tell "your file has no partners" from "wrong call". When the specific match fails, I'll fall back to reporting every group found in szFile's folder and return 0 for that as well. The result is 1 only when the folder holds no recordings, or for the existing cases where nothing is called back: a null file, a null callback, or a name with no folder part.

The folder part is already split out, so the fallback can probably reuse the same folder scan that ZAZAVO_SearchFile does rather than adding a second scanner. The header comment has to spell out the new meaning of 0. Tests should cover four cases: a grouped file still reports only its group; an ungrouped file and a missing file both report all groups and return 0; an empty folder returns 1; bad arguments return 1 without calling the callback.